When an array's bounds are written across a line continuation (for example `Dim S(1 To N _` followed by `+ 1) As Byte`), the reason a task's stack cannot be checked quotes the bound text with its line ends still in it. Both the warning and the gate's closing line then break over several lines. Each should stay a single line so the output stays readable.

The quoted bound comes from the logical line, and that keeps the physical line ends of a continuation. The reason in checkStart's stack.problem therefore holds a '\n', and so does any warning message that quotes it. Both print broken across lines. The fix I want is to turn those newlines into spaces in two places. WarningLog::add covers every warning, whoever builds it, and it has to do this before the dedup lookup so that identity compares the one-line text. checkStart covers the stack problem that the gate prints, which may not pass through the log. Stripping the text only where it is printed would leave the dedup key and the gate text out of step. With "\r\n" the '\r' probably already drops out before it gets here, because the expected text is "N   + 1". I also have to update the add() doc comment and include <algorithm> for std::replace.

The test uses a bound that continues with CRLF. It should pin both the exact one-line warning at A.bas:4:3 and the gate's sentence, each ending in a single '\n', and exit status 2.